When a server acknowledges sasl with a value attached, for example "sasl=PLAIN,EXTERNAL", the client does not recognise it as an acknowledgement of sasl. It should accept sasl with or without a value, still ignore "-sasl", and then proceed with authentication as it does for a bare "sasl".

acknowledgesSasl first requires the line to contain "ACK", ignoring case. It then splits the line on spaces and strips any leading ':', '~' or '=' from each word. A word counts only if it equals "sasl" exactly, ignoring case. So a capability carrying a value, such as "sasl=PLAIN", never matches and the ACK is missed. The fix is to compare just the part of the word before the first '='. QString::section(u'=', 0, 0) gives me that, and it returns the whole word when there is no '='.

Leading '=' characters are already stripped, so section does not come back empty for them. "-sasl" still fails because its first segment is "-sasl". A word like "saslx=..." still fails as well. I should also update the comment. Tests should cover ACK with "sasl", ":sasl=PLAIN", "~sasl", a mixed-case "SASL=EXTERNAL", and "-sasl=PLAIN", which must be rejected. They should also check that a line without ACK still returns false.